Drawing a very wide BMP that is read row by row costs as much as its full width, even when only a narrow slice or a few sampled columns end up on screen. For every needed row, the RLE path decodes and converts every pixel, and the uncompressed path reads the whole stored row. A picture many thousands of pixels wide is therefore slow and memory-hungry to draw, though almost none of it is shown. BMP row decoding should do work in proportion to the columns actually drawn. The colours must stay exactly those Qt's whole-picture decode gives at those positions.

Right now `TBmpRleDecoder::Run` keeps a row buffer of `stride` bytes when a sink is given. That is the width rounded up to `RowAlignPixels`. Every run or literal copies all of its `fitting` pixels into `row[x + i]`. The sink then gets a full row of indices, and `BmpRows` turns each of the `width` indices into a colour. `DrawRows` finally picks out only the stored columns it maps to the visible cells. Decoding and colour conversion therefore scale with the picture's width, not with what is drawn. That is the whole cost for a very wide, short picture.

The decoder still has to walk every code in the stream, because the RLE data can't be jumped into mid-row. What I can avoid is storing and converting pixels nobody asked for. So I'll give the decoder a sorted, de-duplicated list of stored columns and size its row buffer to that list, not to `stride`. Position k in the buffer holds the index for the k-th listed column.

I want a list, not a left/right range, because `DrawRows` samples columns through a scale and can skip many between two drawn ones. A range would still decode everything in between. A small `keep` helper handles one run or literal. It finds the first listed column at or after `x` with `std::lower_bound`, then fills every listed column below `x + count`. The value comes from a callback given the pixel's offset within the run. Both the run case and the literal case use it, so the column search stays in one place. Each piece then costs a logarithmic search plus the columns it actually keeps.

Some details need care. In 4-bit data the nibble choice depends on the offset `i` within the run or literal. So the callback must get `*column - x`, not the column itself, to keep the high/low alternation the old loop had. The literal bytes, and their word padding, must still be read in full even when no column falls inside them. Otherwise the stream position drifts. Pixels past the width but inside the padding were never visible, and callers never list a column past the width. Those pixels now simply match no entry. `stride` still governs how `fit` and the row finishing behave, so that logic stays unchanged. When a row finishes, the zero fill now clears the smaller buffer, which still gives zero for skipped pixels and delta gaps.

Around the decoder, `BmpRows` takes the columns and makes each output row `columns.size()` long. The uncompressed path should read only the parts of a row that hold a wanted column. `DecodeRows` passes the list through. For BMP, `DrawRows` builds the sorted unique list and maps each stored x to its position with `lower_bound`. Other codecs pass an empty list and keep whole rows.

Tests should check the following for RLE8 and RLE4. Decoding a chosen set of columns gives exactly the full decode's pixels at those positions. The set should include odd columns inside 4-bit runs and literals, columns on either side of a run boundary, and columns reached only through delta or end-of-line escapes, which must come out as index 0. A file whose rows run into the padding should still decode the listed columns correctly.